Today the program probes OpenGL whenever it creates the video view, even when the user asks for the software view. On a machine without a GPU, that probe alone loads Mesa's rasterizer and LLVM: about 50 MiB stays resident for the rest of the run, plus a thread per core. The software view should never load the OpenGL driver, whether the user chooses it or auto-selection picks it.

Right now `CreateVideoView` calls `ProbeOpenGl()` unconditionally and passes the result to `ChooseVideoPath`. That probe makes an OpenGL context in-process, so with `--video=software` we pay for the driver without ever using it. I want the probe to depend on the option. For OpenGl I still probe in-process, because the view loads the driver anyway. For Auto I call an injectable `std::function<GlProbe()>`, falling back to `ProbeOpenGl` when it is empty. For Software I pass a default-constructed `GlProbe`. I'm assuming `ChooseVideoPath` ignores the probe when software is forced; that still needs a look. The old three-argument overload stays and forwards `ProbeOpenGl`, so tests and other callers keep their behaviour.

The caller in `RunLumivane` then passes a probe that re-runs the executable in a hidden `ProbeOpenGl` mode and parses its answer. That needs the command-line action, `AnswerOpenGlProbe`, and a parser that treats garbled output as "no answer". An end-to-end test under Xvfb should check, for both `--video=auto` and `--video=software`, that `/proc/<pid>/maps` lists no DRI, gallium, LLVM or GLX_mesa libraries.